The preview can hold a show list, but it cannot really use one. Opening a path, the Open dialog, closing the current entry, stepping to the next or previous file, navigating, play, pause, toggling and seeking either do nothing or report failure. Dropped files are ignored, and pause always reads as false. A host embedding the preview needs all of this to work: open shows by path, dialog or drag-and-drop, either replacing or appending to the list, then play them in step with their sound, seek, stop, and move between entries, with the title and play state reported back.

Today the preview keeps its own small show list: a vector of paths, an index and the current path. `HasOpenShow` means "the current path is non-empty", and `OpenEntry` only moves the index, treating -1 as the last entry, and copies the path across. Everything else is a placeholder. `OpenPath`, `OpenFileDialog`, `CloseCurrentEntry`, `TogglePlayPause`, `StepFile` and `Navigate` have empty bodies. `Play`, `Pause` and `Seek` return false, and `IsPaused` always says no. The file's own opening comment admits the preview holds no shows until the list is built.

The obvious next step would be to grow that vector-and-index code here and add a clock, sound and stream beside it. I don't want that. Playback needs one owner for the list, the position, the paused state, the sound and the laser stream, and those parts have to agree with each other on every tick. So I'm putting all of it behind a single `LShowPlayback` member, `playback_`. The preview methods become thin forwards. `showList_`, `currentIndex_` and `currentPath_` go away, and the header has to change to match. Several signatures change too, so callers in the header and elsewhere still need a look. `StepFile`, `CloseCurrentEntry`, `TogglePlayPause` and `OpenPath` now return bool. `Navigate` takes `uint32_t` flags. `OpenFileDialog` takes a bool `append` instead of an int.

A few entry points belong to the preview rather than to the playback object, because they touch the window. The first is drag-and-drop. `OnDropFiles` turns the dropped std::string paths into XAStrings. It passes a flag that is true when Shift or Control is held, read through `CurrentUiEnvironment`, to `OpenDropped`. That flag probably means "append rather than replace", and I should confirm that in the playback class.

The second is the Open dialog, which is the subtle one. Timers and paints keep running while the modal dialog is up, so a second Open can arrive from inside it. A `openDialogActive_` flag makes that second call return false at once. `LBeamvistaModalGuard` covers the busy state for the duration. The dialog allows multiple selection, requires the files to exist, and filters on .zyl with an "All Files" fallback. If the user picks files and `append` is false, the list is closed first. Each picked file then goes through `AddShow` as a complete file with no inline data. The first failure stops the loop and returns false, and any shows added before it stay in the list. The active flag is reset at the end of the call that set it.

I also expose things the host and renderer need: `CurrentPath`, `AddShow`, `OpenCollected`, `Stop`, `SeekToTime` and `SeekFraction`. `ShowStreamAt` returns null when no show is open. Otherwise it writes the playback position into `time` and hands back the stream.

Tests should drive the preview the way a host does. That means a recording status callback, a fake sound device and 10 ms ticks that advance the clock, the sound card and the preview timer. They should pin down that the window title gains the show's name after `OpenPath` ("Zyl Player - a.zyl" after "Zyl Player"), and that play state and position are reported as ticks pass. They should also cover pause and toggle, seeking, stepping between entries, and closing entries. For drops and the dialog, they should check that a held Shift or Control key changes how dropped files are opened, and that a reentrant dialog request is refused.